The sources do not follow the project's formatting rules. Some aggregate initializers are aligned by hand and some lines run past the column limit, so the formatter changes these files whenever it runs. Bring them in line with what the formatter produces, so that its output is stable and real changes stay easy to review.

In this file the salti6 table pads its initializer columns with one more space than the formatter wants. The sixth entry of the disposizioni array is also written on a single line that is probably too long. The formatter would pull the salti6 columns in by a space and break that disposizioni entry across three lines, one each for the state vector, the salti6 reference and the NuovoNumero initializer. I'm applying exactly that layout. I'm not adding local guards to turn formatting off, because the point is for the formatter's output to be the reference.

Nothing about behaviour changes. The offsets, axes, ranges and NuovoNumero arguments (disparicmd2, numdispari2, 80, 5) stay the same. The same pass touches other files: the test file moves function braces onto the signature line, realigns trailing comments and splits the chained newRow streams. No new test is needed. The existing motionTick and dealing tests should pass unchanged, which shows the tables were only reflowed. A second formatter run should leave everything untouched.